The layer-walk types, LayerWalk, WorkloadSummary, LayerCharacteristics and BoreholeLayerRow, live in the `tables` namespace beside the table-writing code, though they describe borehole layer data rather than tables. The lab-statistics declarations should refer to them under their layer-data namespace. That keeps the naming consistent and makes clear where layer data belongs.

This header in `labstats` declares writelayerfeaturetable, typeworkloadrow and writeworkloadtable. They take `tables::LayerWalk` and `tables::WorkloadSummary`. The walk and its summaries are being moved into `layerdata`, and the matching definitions and sibling headers now use `layerdata::LayerWalk`, `layerdata::WorkloadSummary` and `layerdata::collectworkloadsummary`. If this header keeps the old qualifier, the declarations either fail to name a type or stop matching their definitions. So I update only the qualifiers here. The doc comments and behaviour stay as they are. I could add a namespace alias or a using-declaration to bridge the gap, but that would keep the misleading name alive. A plain rename is clearer.

Not everything leaves `tables`. `tables::PenetrationCapacities` stays there in another header, so the move is selective. The forward declarations and includes this header relies on probably need checking, to confirm `layerdata` is declared before use. No behaviour changes, so the test that matters is that the project builds and links. Beyond that, the existing tests for the feature and workload tables should still pass unchanged.